Three things are wrong with the main window today. It has no icon of its own, so the title bar and the tray entry show a blank or generic one. Closing the window with the title-bar button gives no defined behaviour: with a notification area it should only go to the tray, and without one it should end the program properly with the workers stopped, not leave a process running with no window. And when the window comes back after a server-list cycle, the status line is hidden, so the summary of what the cycle did is lost.

At present TFMain never sets a window icon. The tray icon is built from windowIcon(), which is empty, so the tray entry gets nothing useful either. FormShow hides m_label1 every time the window is shown and resets its text to "Vérifie la version de Hublane". That means the "Cycle terminé : …" summary that the server-list window produces is wiped as soon as the server list closes and the main window reappears. The window also has no closeEvent override. main sets setQuitOnLastWindowClosed(false), so closing the window while no tray is available probably leaves the process alive with nothing on screen, and the waits workers are never told to stop.

For the icon, the other files now provide a ProgramIcon() function that collects the PNGs in several sizes. I call it both for setWindowIcon and for the QSystemTrayIcon constructor. I don't rely on windowIcon() picking up the application-wide icon, because that depends on SetUpApplication having run first. In tests it may not have run.

For the status line, TFMain needs to remember the summary. TFLServeur emits CycleEnded with a summary string, so in Attach I connect it to store m_lastCycle. FormShow then branches. With no cycle done yet, the label stays hidden with the version-check caption as before. After a cycle, the label shows m_lastCycle and is made visible, and it keeps that text until the next cycle replaces it. The checkVersion hook still runs afterwards, and it may overwrite the label. That is acceptable.

Closing needs an m_exiting flag so that a close coming from Exit1Click is not redirected. Exit1Click sets the flag first, then calls SetTerminating, close(), and quit. In closeEvent there are three cases:
- Not exiting, with a visible tray icon: ignore the event and hide the window.
- Not exiting, with no tray: accept the close and queue Exit1Click instead of calling it directly. We are still inside close(), and a nested close() from Exit1Click would re-enter the same machinery. Queuing lets this close finish, and Exit1Click then runs its own close, which passes straight through because m_exiting is set.
- Otherwise: fall through to QWidget::closeEvent.

The one edge case is a tray that exists but is hidden. That should count as "no notification area", which is why the check uses isVisible() and not just whether the pointer is non-null.

Tests:
- The existing cycle test changes so that after WaitClosed the label is visible and still starts with "Cycle terminé : ".
- A new test runs on the offscreen platform, where there is no system tray. It calls main->close() and waits for rig->waits.Terminating() to become true, because of the queued call, and checks the window is hidden.
- Another test checks that ProgramIcon yields a pixmap at each of the sizes 16, 32, 48, 64, 128 and 256 and that the main window's icon is not null.